Whole-file reads take only a fixed global cap today, so a caller that expects a small file has to load it entirely before it can reject it. Callers need to set their own size limit and have larger files refused before anything is read.

Today ReadWholeFile opens the path in binary mode and asks FileSize for the length. It refuses a negative size or one over kMaxFileSize, and otherwise seeks back to the start and reads everything. That constant is the only bound, so every caller gets the same ceiling. A caller that wants, say, a small config or a bounded image has to take the whole buffer and then check its length, after the allocation has already happened. I want the caller to pass max_size and have the refusal happen at the same point as the global check, before any buffer is made.

I am keeping kMaxFileSize as a ceiling, so a generous max_size cannot raise the ceiling. size is a long long and max_size is a std::size_t. I only compare after the negative case has returned, and I cast size to unsigned long long so a signed/unsigned mix cannot flip the result. Every call site must now pass a limit, so I probably need to walk them and choose one each. Tests should cover size equal to max_size (accepted), one byte over (nullopt), and a max_size larger than kMaxFileSize still refusing anything over kMaxFileSize.